Our C++ and test code still connects to and spies on signals declared in QML through string-based SIGNAL/SLOT signatures. Those connections are unchecked at compile time and fail silently at run time. Every one of them should use typed, checked connections instead, and the tests should keep passing.

In this test, the `showsDeploys` check spies on the strip's QML-declared `showSettings(QString)` using `QSignalSpy` with the `SIGNAL()` macro. The other sites use the same pattern: the panel controller, the owner-password dialog and the panel view tests. Because these signals exist only in QML, there is no C++ member-function pointer to name. The macro route compiles even if the signature is misspelled. I am routing all of these through `QmlSignalRelay::forSignal(object, "signature")`, which re-emits the QML signal as a typed signal such as `relayedString`. The string signature is then checked in one place, and everything downstream uses pointer-to-member syntax.

For the spy, I pass the relay together with `&QmlSignalRelay::relayedString`. The existing assertions stay: one emission carrying "deploys". I also switch the fake-platform include to its `support/` path so it matches the others. This test should confirm that the relay forwards the QString argument unchanged. In production code, a null relay for an unknown signature is guarded, so that case probably needs a check as well.